The carryless-multiply fast path for the CRC folding code still needs the x86 intrinsics header, included at file scope behind an `__x86_64__` check. I want that dependency gone. The folding loops should build with only the compiler's own facilities, yet keep the same per-function target attributes and the same runtime gating on `HasCarrylessMultiply`. Results must not change by a single bit for reflected or non-reflected polynomials, for any length or initial state. The file would then be more self-contained and less tied to that header's availability and quirks.

Today the x86 path builds everything from intrinsics. `LoadLane` does an unaligned 128-bit load and, for non-reflected CRCs, reverses the 16 bytes with `_mm_shuffle_epi8` and a `_mm_set_epi8` mask. `FoldLane` XORs two `_mm_clmulepi64_si128` products, the low halves (0x00) and the high halves (0x11). `FoldLanes` builds its constants with `_mm_set_epi64x` and XORs the incoming state into the first lane. It folds four lanes 512 bits per step, reduces them into one lane with the 128-bit constants, and stores the result with `_mm_storeu_si128`. Every function carries `target("pclmul,ssse3")`.

The whole region only needs a 128-bit value, XOR, a byte reversal and a carryless multiply. GCC's vector extensions give me the value type and XOR directly. `__builtin_shuffle` handles the byte reversal and `__builtin_ia32_pclmulqdq128` the multiply. A `memcpy` into and out of the vector gives unaligned loads and stores without aliasing trouble. I'll add a 16-byte `long long` vector type for lanes, a `char` one for bytes, and one small helper for the reversal. Loads and the final store then share the same helper.

I looked at other options. Including only the narrower PCLMUL header would still keep an intrinsics header. Inline assembly would hide the operations from the optimizer and make the fold loop harder to read. The builtins map one-to-one onto the intrinsics I'm replacing, so the structure of `FoldLanes` and the meaning of the immediates stay as they are. The target attributes also stay, so the compiler may still emit PCLMULQDQ and PSHUFB inside these functions only.

Ordering is where this can go wrong. `_mm_set_epi64x` takes the high half first, but brace-initializing the vector puts the low element first. So the constants become `{fold512[0], fold512[1]}`, which keeps `[0]` in the low half as before. For the entering state, the reflected case had `_mm_set_epi64x(0, state)`, with state in the low half. That becomes `{state, 0}`, and the non-reflected case becomes `{0, state}`. The old shuffle mask was written high byte first as 0..15, so byte i of the result took byte 15 − i. The new index vector lists byte 0 first as 15 down to 0, which is the same reversal. The index values are all within 0 to 15, so the signedness of `char` doesn't matter. The 0x00 and 0x11 selectors on the builtin keep the same meaning as on the intrinsic.

The code is still inside the existing `__x86_64__` region, and the `#endif` closing it stays. `__builtin_shuffle` is a GCC spelling, though. If the project also builds with clang on x86-64, that needs a look, because clang spells the shuffle differently. I should also confirm nothing else in the file relied on the removed include.

Tests should compare this path against the plain bitwise CRC for both reflected and non-reflected polynomials. They need to cover the minimum length of 64 bytes, a few larger multiples of 64, and a nonzero initial state, so that the half the state lands in is actually checked. They should also use unaligned input pointers, to exercise the `memcpy` loads.